Walls that form plastic hinges solve at the usual node division but can fail on finer divisions of the same model. When the hinges' moments must meet their yield moments, the iteration can swing back and forth and never settle. A step that its neighbours in a yield-moment sweep solve is then left unsolved, and a finer division should only move where the nodes stand, not decide whether a step is solved. I want a way of stepping the hinges that settles on fine divisions, while a true mechanism is still named as one in the listing.

Today, once the hinge set is fixed, `Next` checks each hinged element. If any element's larger end moment is off its yield moment by more than `HoldTolerance`, it calls `NewtonStep`. Under `HingeSteps::Bounded` that routine keeps a copy of the Jacobian before `SolveDense` overwrites it, and then scales the whole step with `BoundStep` to at most a factor of `kLargestFactor` in inertia. That stops single elements from running away. What it does not stop is a full step landing on the far side of the solution. The springs' laws have jumps, and between one hinge step and the next a spring can change branch. The step then overshoots one way and then the other. On a finer division more springs sit near their jumps, so this happens more often and the continuation goes round in circles.

So I want to follow each step's load in parts. I'll add a mode, `Followed`, that is `Bounded` plus backtracking. Its merit is the sum of the squares of the hinged elements' gaps to their yield moments. When a Newton step is taken, I record the hinge set, the log-inertias it started from, the direction it moved in log space, and the starting merit, and I set `alpha_` to 1. On the next call I compare the new merit with the old one, as long as the hinge set is the same. If the merit has not fallen by at least the small Armijo share (1 − 1e-4·alpha), I halve `alpha_` and set each inertia to exp(base + alpha·dir). Working in log space keeps the partial step on the same path the bounded step took.

This is better than just tightening the `BoundStep` limit. A smaller cap would slow every step, including the many that converge well. Backtracking only shortens a step when the step itself did not improve things. It also sits inside `Next`, so the outer continuation simply gets `Verdict::Changed` back, as it does for any other step.

There are some edge cases. If the hinge set changes between the step and the check, the merits are no longer comparable, so I take a fresh Newton step. Halving stops at `kShortestHingeStep`, 1/1024, and after that the next full step is taken rather than shrinking for ever. If `NewtonStep` fails I still return `Mechanism`. When no hinge is off, `pending_` is cleared, so a later step never backtracks against an old base. `NewtonStep` has to keep the Jacobian and bound the step for `Followed` as it does for `Bounded`. The header needs the new enum value and the member state. Separately, the continuation's repeat detection on the other side is being changed to key on the discrete state and the residual, since the inertias now drift.

For tests, I'd sweep the yield moment in steps of two thousandths over the hinge models at finer divisions. Every step should be solved wherever its neighbours in the sweep are solved. I'd also run the mechanism wall at 97 m on a 0.1 division, where it must still be named a mechanism and the run must reach its end.